A password for the Icecast stream is about to be kept in the console's settings file, so saving that file must be able to take group and others' permissions away from it, whatever the file had before. A plain save must keep the permissions the file already had. The owner-only choice needs a name that code outside the settings-file class, such as the streaming settings, can use. Tests should prove both behaviours.

Today IniFile::Save takes a nested IniFile::Access, reads the old file's mode (old.st_mode & 07777, or 0644 when there is no file) and, for OwnerOnly, masks it with 0700. That does remove group and other bits, but it also drops the setuid, setgid and sticky bits. What I want is narrower: take exactly the 077 bits away and leave the rest of the file's mode as it was. So I change the mask to clearing ~mode_t{077}. I also lift the enum out of the class into a free IniFileAccess { AsBefore, OwnerOnly }, probably so the stream code can pass it without depending on IniFile's nested scope. The signature, the default of AsBefore and the header comment follow. The comment should say the temp file never shows its content to group or others before the rename. I still need to check how the temp file is created, since fchmod only runs after the text is written.

The existing test covers one case: 0664 saved owner-only ends as 0600. I replace it with a table run against a file that actually gets a Password key in [Corvane_Stream]. OwnerOnly turns both 0644 and 0664 into 0600. AsBefore keeps 0600 as 0600 and 0644 as 0644, which shows a plain save neither widens nor narrows the mode. The mode check's failure message prints the starting mode in octal so a broken case is easy to spot.